The one-bit DIB header and two-colour palette (black and white, top-down rows) are written out by hand in three places: the scratch bitmap, the printer page output and the preview pane. The byte-to-DWORD row padding is also copied twice. Any fix to one copy can miss the others. We want a single shared definition so the three places stay in agreement.

Today the Scratch class's reserve method builds a local struct holding a BITMAPINFOHEADER and two RGBQUADs. It sets width, negative height for top-down rows, one plane, bit count 1 and BI_RGB, makes colour 1 white, and casts the struct to BITMAPINFO* for CreateDIBSection. The GDI printer document and the preview paint function each build the same block. They also pad canvas rows from byte alignment to DWORD alignment by hand. I am moving all of this into the header that already holds rgbDibInfo, since that is where the DIB helpers live. It gets a MonochromeDibInfo struct whose info() method does the cast in one place, a builder for it, and a row-padding helper that works from a Canvas.

In this file, reserve keeps passing std::max of the requested and current sizes. It keeps creating the DC first and then the section. A test should check that the shared builder gives the same header fields as the old code, with a negative height and colour 0 black. It should also check that the stride is (width + 31) / 32 * 4, using widths just either side of a 32-bit boundary.